The check for whether a vehicle is landed costs a ground-height lookup for every corner of the placed model. For models with many corners this adds up, while most poses could be decided from one cheap, trustworthy figure. Nothing today gives that figure: the highest the ground can be anywhere under a rectangle of the land, never below any real height inside it. The land grid should provide such an upper bound. It should report no answer at all for an empty grid, a reversed rectangle or a non-finite coordinate. The landing answer itself must not change.

`HeightAt` maps a world coordinate onto the grid, clamping it into range. It then picks the cell by flooring, capped so the last column or row still has a cell below it. Inside that cell it interpolates over one of two triangles split along the diagonal from (i+1, j) to (i, j+1). `IsVehicleLanded` calls it once per placed vertex and keeps the lowest clearance. I want a rectangle bound that `IsVehicleLanded` can compare against the model's lowest point. If that point is no more than 2 below the bound, no point can be more than 2 below the ground, and the check narrows to whether any point is at most 1 above it, which the lowest point usually settles.

The bound follows from the interpolation. Every height inside a triangle is a weighted mean of its corners, so the highest sample among the cells `HeightAt` would read across the rectangle bounds everything in it. Sampling `HeightAt` at scattered points would be cheaper to write but gives no guarantee. The cell choice has to match `HeightAt` exactly, including clamping and the cap at the last cell. So I move the coordinate and cell steps into shared helpers, `GridCoordinate` and `GridCell`, and have both functions use them. I add a small margin, relative to the largest magnitude plus a constant, to cover float rounding in the interpolation. The function returns nullopt for undersized grids, short height arrays, non-positive extents, reversed or non-finite corners, and non-finite samples.

The test should pin several things against the chessboard fixture. The bound must be at least the highest sample of the covered cells and within 0.01 of it, for a single cell, several cells, a rectangle clamped in from far outside, and one running past the x edge. Random points drawn from a fixed LCG must never exceed the bound. The reversed, NaN and empty-grid cases must give no value. Separately, a many-pose comparison against the plain per-vertex rule should show the landing answer is unchanged.